The task pool now decides per call site how many threads help, based on how much work that site did before. On a small or quiet world it may well keep the caller alone. If so, the determinism tests still pass on "all threads" while never actually running work in parallel, so they no longer show that results are independent of thread count. The determinism tests should also run with a fixed number of participants forced on every call, eight, and still get bit-identical planets and matching checkpoint hashes. The tests must keep proving parallel correctness, not just serial correctness.

Today the determinism tests pick the thread count and nothing else. run_planet takes an optional thread count and pins it with tasks::ThreadLimit when one is given. run_long always pins a ThreadLimit with the count it is handed. The planet test compares one thread against all threads, twice. The long test compares hash vectors for 1 against 2, 3, 4 and 8. That used to be enough, because any call could spread over every allowed thread.

The pool's contract now says a call runs on the caller plus only as many helpers as its measured work keeps busy. The count comes from clamping n * item_ns / MIN_WORK_NS into the range 1 to max_threads(), with a running mean kept per call site. So a ThreadLimit of 8 is only a ceiling. On these worlds many sites may end up with a single participant after their first call, and the "many threads" runs might exercise far less concurrency than their names suggest. The pool offers ForceParticipants, which pins every call's participant count, and I want the tests to use it.

I'll bundle the two knobs into a small PoolSetup struct holding an optional threads and an optional participants. Both run functions will take it. Each one emplaces an optional ForceParticipants only when participants is set, so the unforced runs behave exactly as before.

There is one inconsistency to handle. run_planet treats "no threads" as "leave the limit alone", while run_long always needs a limit. For run_long I'll use setup.threads.value_or(tasks::max_threads()). The struct is then shared, but every setup the long test passes does name a thread count, so the SCOPED_TRACE can dereference *setup.threads safely. The trace should say both the thread count and the forced participants, with value_or(0) meaning "as the work decides". That way a failure shows which configuration broke.

I'm not replacing the measured-participant runs with forced ones. I'm adding the forced ones next to them. The unforced runs check the real production path, whatever count the heuristic picks. The forced run of eight guarantees at least one run that splits every call with more than one item or grain, so ranges get cut into pieces that helpers pull from the shared counter. Forcing eight on a machine with fewer cores still has to give the same answer, because timing should only decide who helps, never what is computed. That is precisely what is being tested. The planet test still asserts a multi-core machine via ASSERT_GT on max_threads().

The new checks follow the existing pattern. In the planet test, a run_planet({{}, 8}) must show zero differing cells against the one-thread run, and equal work and counts. In the long test, a {8, 8} setup joins the loop over setups and must match the one-thread hashes at every checkpoint. The header comment should say that runs now cover eight forced participants as well as whatever the work keeps busy. The wired-sparks test in the serial-phase suite needs the same treatment: a participants argument, with 0 meaning unforced, and a loop over 0 and 8. The tasks tests probably get their own coverage of forced and measured participants alongside the fold check.